The 64-bit adapter and the i386 module each declare the same pin numbering and each hand-copy the module's reaction to a pin status change. Since the two outputs are compared bit for bit, these copies can drift apart. The numbering and the reaction should have one definition that both use.

Right now CascadeAdapter has its own Pin enum (InputPin through InputModePin, plus PinCount at 8) and a private Routine enum. Its statusChanged switches on the pin number to reset the core, call forgetControls, set the stage count and pick the routine. BiquadCascadeModule repeats the same enum, without PinCount, as PinNumber and has the same switch in onPinStatusChange. The adapter's only job is to restate the module's order of calls. Keeping two copies means a new pin or a reordered reset can reach one side only, and the bit-for-bit tests would then fail, probably in a way that takes work to trace.

My plan is to move the pin numbers into a shared base, CascadePins, in a new header, cascade_pin_reactions.h. Both classes will inherit from it. The reaction itself goes into a free function that takes the core, the pin, whether the input is streaming, and the stage count. It returns a result. The adapter reads a routine from it. The module reads controlsChanged and inputQuiet and sets its process function from those, keeping its own call to sendPinStatus. I considered having the adapter call into the module's code, but the module depends on the framework and the host's record, so a neutral header is the better fit. The Routine enum probably moves into the shared header as well. Its name must stay the same so that routine_ in the adapter still compiles. Tests should check that a quiet input always ends in FilteringToSleep even for Cutoff and Q changes, that FilterStagesPin calls reset before setStages, and that out-of-range pins are still rejected before the function is called.